The pose tool that drives the built game for README screenshots can only produce one picture today: a single finished trial, with its reading and the invitation to go again. The README also needs a picture of the session results window, and that window only says something worth showing after a realistic run of trials. Let the tool optionally take that second picture as well. After the first shot it should play out a short session, including one too-early press, open the results window the way a person would, and hand over its screen rectangle for capture. The existing three-argument use must keep working unchanged.

At present main launches the game, plays one trial, moves the mouse out of the way to 2,2 and sleeps 500 ms. It then writes the main window's rectangle as "width height left top" to RECT-FILE and polls every 100 ms for DONE-FILE, failing once it has waited more than 60000 ms. Finally it closes the game through the close box. Everything that happens between writing the rectangle and waiting for the file is written out inline, once, for the main window only. A second screenshot would repeat all of it.

So I'll pull that sequence into a helper, pose(window, rect_file, done_file), which returns false when the file can't be opened or the minute passes. main then calls it once for the main window and, when asked, once for the results window. One consequence is that the two failure messages become one, "no picture was taken". That message no longer says whether the rectangle file couldn't be written or the wait ran out. I can live with that in a screenshot helper.

The second picture is optional, so the tool accepts either 4 or 6 arguments, and the usage text lists the two extra files in brackets. Files five and six go through to_windows_path, just like the first pair. Before opening the results I need a believable session. The first trial has already been played, so play_a_session plays nine more. It sets the delay maximum to 1 with type_delay_max to keep things quick. For each entry in a table of waits after the go signal it clicks start, waits for the DELAY status, waits for GO, sleeps the listed time, holds space for 60 ms and waits for AGAIN. A zero in the table stands for the early press. In that case space goes down during DELAY, the CHEAT status has to appear, and space comes back up before the result is checked. That way a failed wait doesn't leave the key stuck down. The waits vary between 180 and 300 ms, so the chart and statistics look like a person's rather than a flat line.

I'll open the results window with the Game class's open_results, which does Alt+Space then U from the keyboard, so the picture comes from the same route a person would use. It gives back null when no window shows up, and I report that as "Alt+Space, U opened no results window". I call to_front first because the system menu keystrokes go to whatever window is in front. Before posing I park the mouse again and wait 500 ms, so no hover highlight ends up in the shot. To close, I still use the main window's close box. Closing the main window probably ends the whole process along with the results window, so I don't need the new of parameter on click_close_box here.

There are some edge cases. If the early press somehow lands after GO, the CHEAT wait fails, and the tool should then fail loudly rather than pose a session that's wrong. Every wait has a timeout of 2–3 s, so a game that hangs can't stall the tool past the limits it already has. With only four arguments the run has to behave exactly as it does now.

The script that runs the tool and captures the screen will need the two extra files and a second capture step; I still need to look at it. As a check, both the four- and six-argument runs should end with the process exiting cleanly. The results image should show ten trials with one early press.